When a recorded intraday quote file is replayed, the chart begins with only the first half of the day's bars. It then grows bar by bar. A live intraday chart does not behave this way: it spans the whole trading day from the open, with the later minutes still empty. Intraday replay should keep the full-day layout and fill each minute's place as its ticks arrive. Daily replay should keep working as it does now.

ReplayFeed currently splits the list at the clamped start. Records before it become history. The rest go into m_pending, and the list is replaced by the history alone. Each step() appends a new record on the first tick of a bar, then overwrites the last record on the following ticks. This is correct for a daily chart. For an intraday chart the cut shrinks the day, so the panes lay out only the history and stretch as bars are appended. I would rather not make the panes aware of replay. Instead the feed will keep the intraday list at full length: every pending position stays in the list as an empty DQDUnionReader slot (key 0), and each tick writes into the slot at m_start + m_next. This needs the clamped start kept as a member, plus a flag.

The flag defaults to false, so daily callers keep their behaviour. ViewerWindow::startReplay passes `intraday`. With slots kept, no tick appends, so Update::appended is false even on the first tick. Callers that treat appended as "a new record" probably need a look. u.index then comes from the slot position rather than count() - 1.

A test should pin down these points. With slots kept, the list length never changes. Untouched slots stay at key 0. Each bar's final tick equals the file record at the same index. Without slots, the old append path still holds.